The main window gives no way to see how a source file reads under the chosen source encoding, and no way to guess which encoding a file uses. People pick an encoding from the drop-down blind, convert, and only then find the text garbled. The window should show a short preview of the selected file decoded with the current source encoding, and it should say when the file cannot be read or does not decode cleanly. It should also offer a ranked guess of the encoding for the selected files, so the user can put the chosen one into the source encoding drop-down. The window must stay responsive while files are read.

Today the main dialog holds the profile fields, the source encoding combo and the file list, and nothing in it reads file contents. Choosing a source encoding is guesswork until a conversion has run. There is already a decoding module that can produce a preview and a detection result for a path. I want the dialog to use it through two std::function members, PreviewReader and Detector. Their defaults call ReadFilePreview and DetectFileEncoding, and tests can swap in their own with SetPreviewReader and SetDetector.

Reading files on the UI thread would stall the window on slow or large files, so both jobs run on a worker thread. The hard part is getting the answers back safely. The dialog may be destroyed while a worker is still busy, so a worker must never hold a raw `this`. I give the dialog a shared CWorkerChannel with a mutex and an owner pointer. Post queues a call onto the dialog's thread with QMetaObject::invokeMethod while the owner is still set. Close clears the owner and sets an atomic flag that a worker reading many files can check to stop early. Because the queued lambda is tied to the dialog as its context object, answers already queued are dropped when the dialog is destroyed.

For the preview I keep a serial number. Each new read bumps it, and ShowPreview ignores any answer whose serial is not the latest, so changing the row or the encoding quickly never shows stale text. A zero-interval single-shot QTimer folds a burst of selection and combo changes into one read. The pane is a read-only QPlainTextEdit with a note label above it. The label reports read errors, using std::strerror or a "not a regular file" message, and it also notes invalid or cut-short text. File reading needs a bounded head read, ReadFileHead, which probes one extra byte to learn whether the file goes on. Detection sets m_bDetecting so UpdateDetectEnable keeps the button disabled until the results come back. ShowDetection then opens a result dialog, and the encoding picked there goes into the combo.

Tests should pin down several things. The note gets filled once a row is selected under each code page. A newer request supersedes an older answer. Detection opens a modal result dialog and returns. Destroying the window while a worker is still running must not crash. A screenshot test with the Shift-JIS sample under 932 and 65001 covers the visible pane.